Hong Kong addresses in Latin letters come out wrong when they are written big to small: "KOWLOON\nTSIM SHA TSUI\n88 Nathan Road\nHONG KONG" should give street "88 Nathan Road", city "TSIM SHA TSUI" and state "KOWLOON". That is how Hongkong Post orders its Chinese addresses. The small-to-big English order must keep working too.

readInCountry reads the segments first in the layout for the text's script. If that reading does not fit and the country has a Latin layout (lfmt), it reads them again in the other script's layout. Today it switches only when the other reading fits. Hong Kong has no postcode, so probably neither layout fits outright. The first reading then wins even when it puts KOWLOON somewhere other than the state, and a Latin text written in the Chinese order is read wrongly.

I don't want a Hong Kong special case or a new scoring scheme. Reading already exposes stateKnown, so I compare the pair (fits, stateKnown) of each reading. Fitting still ranks first. Among readings that don't fit, the one that places a state the country knows wins. The comparison is strict, so on a tie the layout of the text's script is still preferred, and readings that already fit are untouched. The test should run both orders through readAddress with "us" as the default and check that street, city and state come out the same, KOWLOON as the state. The comment above the function should explain the new tie-break.